LIST and NLST build the whole directory listing in one go before anything goes out. Every entry is read, examined and formatted first, and then the complete text is handed to the data connection at once. On a folder with a very large number of entries this holds the server's event loop for as long as that takes, and every other session stalls with it. The whole listing also sits in memory at once. Listings should be produced a little at a time as the client takes them, with bounded work per step. The bytes the client receives must stay the same.

Today ListDirectory calls BuildListing, which returns a std::string. For a folder it calls ListFolder to get every entry as a vector. It adds "." and ".." when the folder is not "/" and they match the mask. Then, for each entry, it calls StatPath on the full path plus IsReadOnly, converts the time with localtime_r in ListEntryOf, and appends a FormatListingLine or a bare name. Once that string is complete, SendNextChunk sends it in a single Send and sets DataSent. So the cost grows with the folder size, all of it is paid in one turn of the loop, and the memory peak is the whole text plus the full entry vector.

The cause is that the listing is a finished value rather than something produced on demand. I want BuildListing to return a listing object, a TFtpListing, that has already checked the folder can be opened but has done no per-entry work yet. SendNextChunk then asks it for the next piece each time the data connection has taken the previous one, capped at kListingPieceBytes and kListingPieceTime. The time cap matters as much as the byte cap. A mask that matches almost nothing, or a slow disk, could otherwise walk the whole folder while producing no bytes. When a piece comes back empty but the listing has not ended, I repost SendNextChunk through PostToTransfer instead of looping, so other sessions run in between.

Producing entries lazily needs a folder reader that does not load the whole vector. I am adding TFolderReader, which wraps opendir/readdir, skips "." and "..", and has a StatEntry that uses fstatat against the open descriptor. That avoids resolving the full path for every entry. Folding ReadOnly into TFileStat, derived from the owner's write bit, removes the separate IsReadOnly call per entry. ListFolder stays for its other callers. The reader must give entries in the same system order as ListFolder so the output does not change. Links are followed and dangling links get no facts, as StatPath does.

Behaviour that must carry over into the listing object includes several details. Hidden names are dropped only in detailed mode. "." and ".." are added under the same condition and mask test. When nothing matched, the same "folder + mask-or-*.* + not found" line is produced, so I pass that text in when the listing is created. A single file listed by name still throws "No such file or directory" unless it is a regular file. A folder that cannot be opened still throws it too. The current-year lookup and the local-time conversion move out of this file along with the formatting. The year should probably still be taken once per listing, not once per line.

In DataConnected, the 1 MiB-sized DataBuffer is now needed only by stores and file retrievals, so I size it in those two branches and not for listings. The catch in ListDirectory resets the listing instead of clearing a string. The old DataSent-based one-shot branch goes away, with Ended() taking its role.

Tests should pin down that TFolderReader returns each entry once, in ListFolder's order, and that the end stays the end. They should check that StatEntry reports size, directory-ness, ReadOnly and Version through links, handles "." and dangling links, and rejects missing names, and that Open rejects missing paths, plain files and the empty path. At the server level, a large folder's LIST output should match the old text exactly, along with the mask, hidden-file and not-found cases.